The session tests repeat the same "open the dial, close it, then check another program can take the keyboard and pointer" sequence in several places. The stalled-icon-folder test re-spells the whole press/Escape sequence and the grab polling by hand, although the fixture already does the same thing. I want one shared way to express "another program gets both grabs soon", and the stalled-folder test to reuse the fixture's dial sequence, so the tests stay short and consistent.

Today the fixture's dial helper builds a `test::XcbTestClient`, then uses `waitUntil` for up to 2000 ms until neither `isKeyboardGrabbedElsewhere()` nor `isPointerGrabbedElsewhere()` holds. `AStalledIconFolderHoldsNeitherThePickerTheDialNorQuit` copies that block, plus the `pointAt(centre)`, ctrl+alt+space, DidShow log check, Escape and DidHide log check, for presses 2 and 3. Any change to how the free desktop is judged has to be made twice. I plan to move the "both grabs free within a timeout" poll onto the test client, since that is what it inspects, and have the helper call it in one line with the same 2000 ms bound. The loop in the stalled-folder test then just calls the fixture helper for each press.

Some points still need a look. The helper has to point at the same spot the inline loop used; I believe the fixture already calls `pointAt(centre)` before pressing, but I will confirm that. The `ASSERT_TRUE` checks in the helper only return from the helper, not from the test. So a missing DidShow would no longer stop the loop the way the inline code did. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if that matters. The new client method must reuse one connection across polls, as the current lambda does, and succeed only when both grabs are free at once. The tests should keep passing unchanged, though that does not pin down that the behaviour is the same.